The parallel bulk check is slow on large formula sets because every record's check does its own display look-ups (categories, variants) against the database, one statement at a time. The sequential path is getting batched look-ups answered in advance, and the parallel jobs need the same. Each job should take records in groups, have their look-ups answered together, and then check them. Every verdict must stay exactly what a check of that record alone gives, results must keep their order whatever the number of jobs, and cancelling must still stop promptly without delivering stale work.

Today `runParallel` builds a `WorkQueue` with room for `jobs * 8` records and starts one thread per job running `runJob`. Each job opens its own connection and builds a `FormulaChecker`, or keeps the failure text if that fails. Then it loops on `pop`, which hands out exactly one `(sequence, record)` pair. The job checks that record, or builds an Error result carrying `NoConnection` with the failure filled in, and calls `deliver`. Because the checker sees one record at a time, it can only look up what that record needs, and the queries add up over a run.

`FormulaChecker` is gaining `prefetch(records)`, which answers the display look-ups of a whole group in a few statements, and a constant `PrefetchRecords` for the group size. To use it from the jobs, `pop` has to return a batch. I change it to fill a vector of sequences and a vector of records, up to a `most` limit, clearing both first. It still waits until there is work or the queue is closed, returns false only when it is closed and empty, and notifies `m_changed` once after taking what it takes. A job then pops up to `PrefetchRecords`, calls `checker->prefetch` when it has a checker, checks each record in turn, and delivers each result under its own sequence. Results are still keyed by sequence in `m_results`, so the order of the results should not change. The queue capacity moves from `jobs * 8` to `jobs * PrefetchRecords`. With the old size, one job's pop could drain nearly the whole queue and leave the other jobs idle.

Batching makes cancelling harder. Before, `close(true)` cleared the pending records and each job had at most one record in hand. Now a job may hold up to 64 records it has taken but not checked. If it keeps going after a drop, cancelling takes much longer and delivers work nobody wants. So `close(drop)` also sets a `m_dropped` flag, and the inner loop checks `queue.dropped()` before each record. The flag is read outside the mutex, so it is a `std::atomic<bool>`. A plain bool under the lock would add lock traffic on every record for no gain.

I rejected the other route the code suggests: having the producer prefetch before it enqueues. The look-up answers live in each job's own checker and connection, so they have to be fetched on the thread that checks. Prefetching per record inside `check` would bring back the round trips this is meant to remove. Batching at `pop` keeps the work where the connection is.

Some edge cases. A job without a connection skips the prefetch and still reports the failure on every record in its batch. The last batch may be shorter than 64. `pop` stops at `most` even if more records are waiting. The checker keeps its answers for its whole life, capped, on the premise that a check changes no data. I should confirm that premise for the parallel path as well.

The test should pin down equivalence. Build a mixed set of formulas large enough to span several batches, with category and variant subqueries, quoted and padded keys, and division errors, so that OK, STALE and ERROR verdicts all appear. Each verdict and message must equal what a fresh `FormulaChecker` gives for that record alone, and a run with two jobs must give the same list in the same order as a run with one. The existing test that the database is unchanged afterwards should still pass.